Cancelling a long scan such as the base-offset corruption probe goes through a bare shared atomic flag, or through the stop flag kept in the application state. Every long-running routine should take one uniform, passable cancellation handle. Callers could then stop work without sharing global state.

Right now ProbeBaseOffset takes a `const std::atomic<bool>& abort` and gives up, with nothing found, once that flag is set. Elsewhere the same idea appears in several forms: BuildForeignKeyColumns takes a nullable atomic pointer, RecordParseOptions has an `abortRequested` pointer, and CheckFileSetPages and ResolveObject poll the file set's stop flag, which comes from the ApplicationState that CDatabaseFile is built with. Because cancellation lives in shared state, these routines depend on that state and on a reference that has to outlive them. I'm replacing all of them with a StopToken passed by value from common/stop_token.h.

For this header that means swapping the parameter type and the include and rewording the comment to "when a stop is requested". The early exit still returns nothing found. I'm not giving the parameter a default here, because the probe is always cancellable. Every caller of ProbeBaseOffset needs a token, probably one taken from the same source that now owns the atomic. A test should check that a token already stopped before the call gives an empty result, and that a default token lets the probe finish.